The test program folder always starts Anna on the default deck, so nobody can see how each of the other decks looks on the table without editing the fixture. Choosing the deck and back she plays with, for one run, should be possible from outside, so that stacks, flying cards and cards lying still can be checked deck by deck, and screenshotted.

Today `ProgramFolder::quick` only tunes the animation options: it sets `Animazioni(1)` through `(3)` to 2, `(4)` to 0 and `(5)` to 1. It never touches `Mazzo_Carte` or `Mazzo_Dorso`, so Anna keeps a new user's deck. I want an environment variable, `TAVOLORA_DECK`, read in `quick` with `qgetenv`. When it is non-empty, its value goes into both `Mazzo_Carte` and `Mazzo_Dorso` through `assign`. That fits how a person works: run the app tests once per deck and look. Adding a parameter to `ProgramFolder` would mean changing every caller. Putting the variable in `quick` keeps the default tune the one place that describes Anna.

When the variable is unset or empty, nothing changes, so the existing tests behave as before. I set both the cards and the back to the same name, because the backs come from the same deck folder. A name that is not a real deck is left to whatever loading does; that probably still needs a look. I also extend the comment on `ProgramFolder`. The new stack-side test draws its decks by explicit picture path, so it does not depend on this variable.